Several source files that build the member statement report (the query builder, the viewer form, its tests, and a benchmark-style program that seeds transfers) are not laid out the way the project's formatter lays out code. Long argument lists run past the column limit, initializer lists wrap in arbitrary places, and continuation lines are misaligned. A formatting check or a reformat-on-save therefore produces noise. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this program's main, the loop that seeds 2000 rows into changehymoney calls exec with the SQL literal and its parameter list packed onto three long lines. The sums list of eleven column names, QICHUYUE through QIMODAIJQ, wraps wherever it happened to fit. The same drift appears elsewhere. The statement helper and the ledger and transfer functions in the test have long Query and exec calls. The Tfrm_hyxf column list is one dense block, and its constructor is a short body spread across several lines. The query builder's ledger and moves string expressions hang their .arg continuations off a very deep indent. None of this is wrong at runtime, but it no longer matches what the formatter produces.

I will run the formatter over these files rather than hand-edit the pieces I notice. Its choices come out consistent: one parameter pair per line when a braced list overflows, the QStringLiteral broken out onto its own line when the call doesn't fit, and the sums list aligned into columns of three. Hand-tuning would drift again the next time someone formats. The constructor collapsing onto one line is simply what the style allows for short function bodies.

The main risk is a silent edit inside a string. The SQL text, the parameter names, the Money::fromYuan amounts, the date arithmetic and the order of the sums list must all stay exactly as they are. In the test, only the indentation of the QCOMPARE continuation strings shifts, not their contents. No new test is needed. The existing statement comparisons and this program's run should give identical results before and after, and that is the check that nothing but whitespace moved.